The mailing's sent counter counts every line handed to the engine, so a message the phone refuses still counts as sent. The log does not say that it was refused, either. The count should match what the phone actually holds. A refused message should be left out of the count and logged as not sent, with the reason.

At present the window counts a message as sent as soon as it passes it to the engine. The existing test says as much: after a hang-up mid-send it expects SentCount to be 3. A refusal is counted too (SentCount 1), even though the trace shows the phone's error text and not "Отправлено успешно". Cause: the counter is bumped on hand-off, not on the outcome. I'll count only what the phone took: a confirmed send, plus the one message of unknown fate written just before the line dropped. A refusal adds nothing, and its log line ends with " — не отправлено: " followed by the shown error text.

Hang-up timing is the edge case. If the line goes before the PDU is written, nothing counts. If it goes after, that message counts. So the test compares SentCount with the size of the simulator's submitted() list rather than a fixed number. The refusal test should pin the zero count and the log line suffix. The phone simulator and a new fault test probably need work too.